On a first start no word or example speed has been chosen yet. The ribbon's speed boxes then show blank text instead of their usual "正常". Until the user picks a speed, those boxes should keep their initial text. The other settings boxes should still show their saved values as before.

ShowSettingsInRibbon pushes every saved setting into the ribbon combo boxes through view_.SetComboText. For ids 32901 and 32944 it passes wordSpeedName and exampleSpeedName as they are. When nothing was ever chosen, those names are empty strings, so the call overwrites the box's initial "正常" with nothing. I could give AppSettings a default name instead. But the box already carries the right initial text, and storing a display name in two places risks them drifting apart. So I simply skip the call when the name is empty. The word read times, the volumes and the subtitle font size are set as before.

A test should clear both speed names, start the frame, and advance the timers far enough for the settings to reach the ribbon. It should then check that no SetComboText call for 32901 or 32944 happens. It should also check that 32898 is still set, so the test fails if settings stop being shown at all.